When a user profile loads, base tables ignore the skin the profile records as selected. They keep whatever default they had, so the player's chosen skin is lost between sessions. Each base table should pick up its saved skin once the profile is loaded, unless a skin was already chosen in this run.

Today cTableInfoBase::CheckSkins gives a base table the first of its skins when none is selected, and nothing reads the profile's table nodes for a saved choice. The profile's UserProfileTablesSection already carries per-node flags, including kSelectedSkinFlag. I'll add a per-table check that returns at once unless the table is a base table with skinChosen unset. It walks the skins in their kept order and takes the first whose contextId node has the flag. It sets activeSkin and skinChosen and stops. I'll also add a holder-level OnProfileLoaded that runs this check over every table.

I index nodes by the skin's contextId, so I skip any id below zero or at or above kNodeCount instead of trusting it. activeSkin is an int8, so the id is cast down. That still needs a look in case kNodeCount can exceed what an int8 holds. If no skin is flagged, the table keeps its current skin. The caller that loads the profile still has to invoke OnProfileLoaded. Tests should pin several things: a flagged skin gets picked, the first match wins when more than one is flagged, a skin chosen earlier in the run is kept, non-base tables are left alone, and out-of-range ids are skipped.